The large synthetic projects used by the load tests and sample data do not hold the number of measurements asked for. Measurements are spread evenly over all protocols, but some test types take only a limited number: a static plate load test and a water content stand at one place, and a note at none. Those protocols end up with fewer measurements than their share, so the project falls short of the requested total. A large project should always hold exactly the requested protocols and measurements, whatever its mix of test types, so that the loading and performance tests measure what they claim to.

Today BaueGrossesProjekt gives each protocol anzahlMessungen / anzahlProtokolle measurements, and the first anzahlMessungen % anzahlProtokolle protocols get one more. This ignores the test type. The types cycle as kErstePruefart + i % artAnzahl, so a share of the protocols are types that take at most one place or none. Those protocols probably hold fewer measurements than they were given, and the project's total drops below the request.

I will record, for each Pruefart, how many measurements it takes at most in a new hoechstens field. kViele, the int maximum, means any number. The plate load test LP and the water content WG get 1, the note gets none, and every other type, including kKornvergleich here, gets kViele. I will not patch the counts in each filler. Instead, a helper VerteileMessungen plans the split before any protocol is built. It walks the protocols in the same type order as the builder. A capped protocol takes min(hoechstens, the even share), and its share is subtracted from a running rest. The uncapped protocols then split the rest evenly, and the first of them take the remainder. Keeping this in one function makes the whole split something I can check. The builder's loop then reads verteilt[i] in place of the inline formula.

Edge cases. A capped protocol never takes more than the even share, so the rest cannot go negative. The uncapped list cannot be empty when there is at least one protocol, because index 0 is KV, which takes kViele. So the division by its size is fine for any positive protocol count. When there are fewer measurements than protocols, the even share is zero, and everything lands on the uncapped protocols.

The large project's content changes, so the loading test's checksum for BaueGrossesProjekt(5000, 100000) has to be updated. A new test should build several sizes, some with few measurements per protocol and some with many, such as 150 with 300 and 60 with 600. It should assert that both the protocol count and the summed GetAnzahlMessungen equal the request. This pins down the totals regardless of which types take one place or none.